The two replay dialogs, the one that saves the last match under a typed name and the one that lists kept replays to play, each carry their own copy of the same behaviour: Enter presses the dialog's main button, Escape cancels, F1 and the help button open the help on replays, and opening the dialog resets its result. Because the copies are separate, a fix to one can easily miss the other. I want that shared behaviour written once, so both dialogs stay consistent, without changing what either dialog does for the player.

Today TReplaySaveForm and TReplayListForm both derive directly from TModalForm, and each defines its own btnCancelClick (sets ModalResult to mrCancel), btnHelpClick (calls platform::ShowHelp with HelpFile and kHelpKeyword), and FormKeyDown, which maps kEnter to the form's main button, kEscape to cancel and kF1 to help. The bodies differ only in what Enter calls: btnSaveClick for the save dialog, btnPlayClick for the list. ShowModal is also duplicated, except that the save dialog's version sets focusWanted_ to true before calling RunModalLoop.

I plan to put an intermediate class, TReplayForm, between TModalForm and the two dialogs. It owns ShowModal, the cancel and help handlers and FormKeyDown, and sends Enter to a pure virtual DefaultClick that each dialog overrides privately to call its own button handler. A virtual hook fits better than passing a callback into the constructor, because the main action is a fixed part of each dialog's type. The header also declares protected Queue and EndFrame helpers for the per-frame handler queue and the close box. Their definitions and the Draw code that would call them live elsewhere and still need checking.

One edge case is focus. Once ShowModal is shared, the save dialog no longer resets focusWanted_ when it opens. The member still starts as true, so the first show behaves as before. A second ShowModal on the same instance might not refocus the edit box, and I need to check how Draw clears that flag. Tests should check that Enter on the save form runs the save path, Enter on the list runs the play path (and does not close when nothing is selected), that Escape gives mrCancel and F1 opens help on both dialogs, and that ShowModal starts from mrNone.